The ingester reads a stored request back (method, header JSON, body) with its own inline SQL and a local struct. That query belongs with the other payload queries, so the read-back lives in one place beside the rest of the payload database access.

Right now PayloadIngester::ingest defines a local StoredRequest struct inside the coroutine. Within the onPool lambda it prepares "SELECT method, headers, body FROM payload WHERE id = ?", binds payloadId, and returns an empty optional when there is no row or any of the three columns is NULL. This is the only raw SQL in this part of ingest. Inserting, updating the forward result and reading by id already go through the queries layer: insertCapturedPayload, updateForwardResult and payloadById.

I am moving the struct and the query into the queries module as queries::StoredRequest and storedRequestById(Connection&, qint64). The header comment will carry the NULL/missing-row rule. The ingester's lambda shrinks to a single call, and the "co_return if nothing" path stays as it is. I am not reusing payloadById because the bytes must go out exactly as stored. A test should check three cases: a present row returns the same method, headers and body; a deleted row returns nothing; and a NULL in any of the three columns returns nothing.